Indexes declared unique do not reject duplicate keys: two records with the same key can both be stored, and no key-violation error is reported. Renaming a table in the data dictionary also rebuilds its indexes as plain ones, so uniqueness would be lost there too. Separately, opening tables is slow because table definitions are re-read every time. Any faster path must never serve stale definitions: after a default-index change, a rename, or a rollback that undoes created tables or indexes, callers must see the current schema.

Definitions are about to be served from a cache keyed on a schema generation counter, which is cleared whenever schemaChanged bumps it. That makes every schema-altering path in this file responsible for calling schemaChanged. Right now DbeDDSetTableProperty writes default_index into dbe_tables and returns without telling anyone, so a cached TableMeta would keep the old default index. DbeDDRenameObject rebuilds the table and its indexes inside a transaction; on both the success path and the ROLLBACK path the schema may differ from what is cached, so I bump the generation in both branches rather than only after COMMIT.

The rollback entry points need the same care. A plain DbeRollbackTransaction can discard tables or indexes created inside the transaction, and DbeRollbackTransaction80 rolling back to a savepoint can do the same for part of it. Both already refresh open tables. I bump the generation before that refresh so refresh reads from the database, not the cache. Over-invalidating on a rollback that touched no schema only costs a reload, which is cheap next to serving a wrong column or index list. In endTransaction, detachIdle becomes a broader applyPendingSafety step. Whether that still covers what detachIdle did needs a look in the connection code.

For uniqueness, the rename path builds its indexes with a bare CREATE INDEX and ignores the flags except DBE_DESCENDING. It must emit CREATE UNIQUE INDEX when isUniqueIndex(ix.flags) holds, matching what index creation will do, or a rename would silently drop the constraint. Tests should check several things. A duplicate insert into a unique index fails with DBE_ERR_KEY_VIOLATION, and still fails after renaming the table. Setting the default index is visible on the next open. A table created inside a transaction and then rolled back, fully or to a savepoint, can no longer be opened.